The main form keeps each of its five table sets as loose, separate members: the open album, its second view, the copy target album, the album manager table and the integrity check. Each set is a table, a database engine, a data source and sometimes a full-text index. Code that works on "an album table" has to be written again for each set. I want each set available as one unit, so the same logic can serve all five.

Today the constructor creates TableBilder, DbeBilder, DataSourceBilder, FtsBilder and their counterparts as separate members. Only FtsBilder and FtsBilder3 exist as full-text indexes. Anything that handles one of these sets reaches into the form by member name. I want to bundle each quadruple into a TArbeitsbereich that the form owns through a unique_ptr and exposes through accessors such as BereichBilder(). A bundle also needs services from the form: logging, the timed notice and setting the error context. I pass those in as a narrow TArbeitsbereichUmgebung interface that the form inherits privately. Handing over the whole TMainForm would tie the new class back to the form. So Protokoll, Hinweis and FehlerKontextSetzen become overrides.

The bundles have to be built after all their parts exist, so I build them after FtsBilder3 is created. The sets without an index, which are Bilder2, Datenbanken and Check, get nullptr. TArbeitsbereich must therefore handle a missing index. Because it holds a reference to the form, it must not call back into it during destruction. A test should check that each accessor returns the right table, engine, source and index, with null exactly where expected.